In preset rename mode there is no clean way out other than Enter. Escape should cancel the rename and keep the old name. Leaving the field should not jump to a preset whose name matches the typed text. Picking a preset from the list or with the arrow keys should end the rename, rename nothing, and select that preset as usual.

Today `cbPresetsKeyDown` only reacts to Return and Enter in rename mode, where it calls `FinishRename`. Escape falls through to the combo's default handling, so it does not cancel anything. `bttModifPresetNameClick` makes the combo editable. QComboBox wires the line edit's `editingFinished` to its own handling, which probably selects an item matching the typed text when focus leaves. `activated` goes straight to `cbPresetsChange`, which also serves as the `textEdited` handler, so a pick during a rename is not treated as ending it.

I will split the return to list mode out of `FinishRename` into `LeaveRenameMode`. `FinishRename` then writes the typed text into the entry before leaving, and Escape calls `LeaveRenameMode` alone. On entering rename mode I disconnect the line edit's `editingFinished` from the combo. I will add a `cbPresetsPick` for `activated`: it turns editing off when in rename mode and then calls `cbPresetsChange`.

The test should cover these cases in order. Escape after typing "Dropped" leaves "Third " unchanged. Typing the existing name "Preset2" and moving focus selects nothing. Pressing Down then picks Preset4, with the list still Preset2, Third , Preset4 and the output showing Header4.